Date fields with a rich-text picture lose the capitalisation of their quoted literal text. A picture like 'Week of' dddd renders "week of". Text inside apostrophes should print exactly as written. Only the format tokens should be case-folded. An unclosed quote should still produce valid output.

FormatPictureDateField turns a rich-text date picture into a format code. It takes at most the first 128 characters and converts each apostrophe to a double quote. A literal double quote becomes an escaped one. Every other character goes through towlower, because the format code tells months from minutes by context, not by case. The problem is that towlower also runs on characters between apostrophes. Quoted literal text reaches format already lowercased, so capital letters the author wrote there are lost.

I want to track whether I am inside an apostrophe-quoted run. I will flip a flag at each apostrophe and skip lowercasing while it is set. Double quotes still get escaped either way. If the picture ends inside a quote, or the 128-character cut falls mid-literal, I close the double quote so format does not get an unterminated string. An empty picture still falls back to FormatDateField(0, serial).

Tests should check three things. A quoted mixed-case literal keeps its case. Tokens outside the quotes are still lowercased. A dangling apostrophe still formats without error.